When the daemon's read of the preferences file fails, or the file is missing, the alarm list is cleared but the record of the last good read is kept. The timer then probably treats the file as unchanged and never reloads it, so alarms stay gone until the file is edited again. A failed read should be retried on the next tick.

Today loadPreferences empties alarmArray and resets dLastLaunch at the start. It clears dLastPrefsDateSaved only after ReadAll has returned content, and then records the stamp and digest when there is a stamp. The early returns for a missing file and for a failed ReadAll come before that clear. So the recording from an earlier successful read survives while the alarms it describes are already gone. The tick's change check probably compares against that stale recording, finds no change, and skips reloading.

I'll move the reset up beside the other clears, before any early return. Every path then starts with no recording, and only a complete read with a stamp sets one. A torn read, which has no stamp, still ends with nothing recorded, as before. I'm not patching each early return separately, because a future return could easily miss it. The member's comment in the header also needs to say that a failed read leaves nothing recorded. A test should load the file successfully, then make the read fail or remove the file, and check that dLastPrefsDateSaved is empty. Once the file is readable again, even unchanged, the next tick should reload the alarms.